The documentation test that checks the manual page and README name every batch option gets its option list by scanning the source of batch/options.cpp for string literals. It breaks whenever that source is reformatted, and it may not match what users actually see. It should check against the real `--help` output instead.

Right now ManualPageNamesEveryOption reads batch/options.cpp as text. It treats any line containing a quote followed by two spaces and a dash as an entry of the usage's option list. This ties the test to how the usage string is laid out in C++ source: quoting, line splitting, or moving the text to another file would silently change or empty the option list. Running the built binary with `--help` through run_batch in a ScratchDir checks what users actually see, and I drop the file-reading approach.

In the real output there are no surrounding quotes, so an option line begins with two spaces and a dash. I match that with rfind at position 0 rather than find anywhere, so that indented prose containing "  -" mid-line doesn't count. The existing extraction from "--" up to a space, '=' or backslash stays as is. The options counter should still show that some lines matched, so an empty help output fails the test.